Tracks play at whatever loudness they were mastered at. The app ignores the ReplayGain values that files carry, so volume jumps from song to song. Users want a menu option to play each track at its ReplayGain level. It should be off by default and remembered between launches. The analyses and displays should still read each file unchanged.

When showTrack takes a new player, the controller sets its delegate and volume and then prepares it. The gapless path in nextTrackOpened does the same for the next player. Neither path has any ReplayGain setting to pass on. The decoder already reads the file's gain, but the players don't take it yet. What's missing is a controller-level switch that reaches them. I'll keep m_replayGainEnabled on PlayerWindowController, default false, and apply it beside setVolume in both places a player is prepared. A new setReplayGainEnabled updates the flag and pushes it to both m_player and m_nextPlayer, if present. That way a toggle during a crossfade or hand-over also reaches the player waiting in the wings.

I apply it per player, on the stream, and not through the shared output volume. The output volume is session-wide and would leak into the next track. Players without gain support get a no-op default in AudioPlayer. AppDelegate reads and stores the preference and checks the menu item. A test should show that the heard signal is scaled by the file's factor when enabled and unchanged otherwise.